Reading a table is slower than it should be because every row and every field value carries its own copy of a location text ("file, page …") that is used only if something turns out to be damaged. Decoding a value, memo or OLE field should cost nothing extra for error reporting, while a damaged file still produces a FormatError naming the file and page.

Today `ByteView` stores its `where_` as an owned std::string, and `sub` copies it into every child view. `crackRow` goes further: it slices raw spans out of the row and passes `row.where()` separately to `decode`, which hands the span and the string to `readLongValue`. That function then builds a fresh `ByteView` from the field and the string just to read the header word. So every value decoded probably pays for string copies that only matter when a `FormatError` is thrown. The fix is to make `ByteView` keep a pointer to the file path and the page number, and build the text only inside `where()`. Bytes that do not come from a file page keep a label held by a shared pointer, and the header's unmasked copy can share its page's origin through `within`. With that, `readLongValue` can take the field as a `const ByteView&` instead of a span plus a string, and `decode` and `crackRow` pass `row.sub(...)` straight through.

The empty case must stay the same: a value with no bytes returns an empty vector before any header read. The chain-loop and unknown-kind errors should still name the place. One cost is that a table definition's location no longer carries the table name, so the message about oversized counts has to name the table itself. The path string must outlive every view made from it. Tests should check that an empty memo decodes to empty text. They should also check that a looping or broken long-value chain throws an error that names the file and page.